A check for updates made by hand from the menu sometimes behaves like an automatic one. If the automatic check comes in, is held off by the interval, and this happens before the manual check's answer arrives, the manual check stops offering a build that was announced and cancelled before. A check by hand should always be judged as a check by hand.

In check_update, updateAuto is set from bauto near the top, before the early paths run. These include the distribution-build branch and, probably, the return taken when an automatic check falls inside the interval. An automatic call that is held off therefore still sets updateAuto to true, even though it sends no request. If a request made by hand is still pending at that moment, its reply is read as an automatic result. A build the user cancelled before then counts as already announced, so the manual check shows no prompt. The flag belongs to the request, not to the call.

I will assign updateAuto just before holder->get sends the request, so every path that returns early leaves it untouched. Keeping a separate flag per request would also work, but only one request is in flight, so this is enough. The test data gains a heldOff column. It covers a row where a manual check on build 1017, already announced, is followed by a held-off automatic check and still expects the "Found new version" prompt.